The simulated camera runs its own frame thread and repeats the hand-over's job of calling the arrival and frame callbacks. Its frames should go through the shared frame hand-over like real cameras. It should draw each picture on the hand-over's thread just before delivery, so a frame's time stamp is taken as late as possible.

Today packBottomUp converts the source planes of every non-empty picture by format into the bottom-up buffer. run packs the frame and drops frame.owner before it calls the arrival callback. It then passes frame.width and frame.height to the frame callback. A source that draws its own picture has no planes to convert. So SourceFrame gets a write function, and packBottomUp hands it the already-sized buffer instead of converting. Because the size checks come first, write never sees an empty picture. Packing before the arrival callback would draw the frame, and take its time stamp, too early. So I move the pack after that callback and its run-id check. A stop from inside the arrival callback then breaks out before anything is drawn.

Resetting only owner is no longer enough, because the write closure may hold captures of its own. I copy width and height first, then clear the whole frame with frame = {} before the frame callback. The simulated camera needs the matching changes: stop the hand-over on close and on a stop from its own callback. Its thread name must change too, and the thread-counting helper must count both names.

A test should check three things. The simulated picture arrives with the right size. The arrival callback comes before the first frame. A stop from the arrival callback delivers no frame.